Every sound is loaded afresh from its wave file each time it plays, through one shared effect, so a new sound cuts off the one before it. Once a sound has started it cannot be silenced: the sound buttons hold a sound for a set time, but it keeps ringing after the hold is over. The sounds should load once and be reused, and a held sound should stop when its hold ends. Tests should also be able to check which sounds start, wait and stop without a real audio device.

Today SoundEffects does the playing itself. It checks once whether QMediaDevices lists any audio output, and it checks that the file exists. It creates a single QSoundEffect on first use. On every play it calls stop, sets the source from the local path and plays. For Wait::ToTheEnd it polls playingChanged in 50 ms steps until the effect is no longer loading or playing, until it reports an error, or until kLongestSoundMs has passed. Because the source is swapped on every call, each sound is reloaded. Nothing can stop a particular sound. The only way to test this class is against a real device.

I want to move the playing behind a small player interface with start, stop and waitUntilSilent, each keyed by the file path. The default constructor builds a SoundBank owned by this object, which keeps one loaded effect per file. A second constructor takes a player by reference, so a test can pass in a recorder. The existence and audio-device checks move out of this class. SoundBank probably has to keep them, and I still need to look at that so a missing file or device stays silent. m_requested is still appended before anything reaches the player, so requested() keeps listing sounds whether or not they can be heard. The new close(name) resolves the name through m_state.folder.file and stops that path. It should do no harm when the sound has already finished.

I also need the header change, and SoundCommands::playAndHold has to close the sound after its EventWait hold. A test with a recording player should pin down four things: Wait::No only starts the path; Wait::ToTheEnd also waits on that same path with the 5000 ms limit; close stops the resolved path; and requested() records every name in order.